Two gaps in the bootstrapper matter for automated runs. When a run ends in a state that needs a restart, the machine is restarted with no way to stop it, so a test or CI box can reboot halfway through a suite. There should be a documented opt-out: setting BOOTLING_NO_RESTART to exactly "1" keeps the machine running. Unset, "0", "11" or an empty value should still restart, and the exit code should stay the same either way. Separately, a quiet install should do its work on the thread that read the command line, with no extra worker thread.

Today the run tests check quiet installs by counting log lines. Each line has the form "<time> : 0x<thread> : ...", so the thread id is already in the log, but nothing asserts it. The quiet install test confirms that no full UI object is created and that layout extraction starts once. It says nothing about where that work runs. For the restart path, when install initialization reports that a reboot is needed, the entry point probably goes straight to the system restart call. Nothing in the environment can turn that off. That is fine for real users and a hazard for unattended machines.

For the restart opt-out I want an environment variable rather than another command-line switch. The harness that launches the bootstrapper often cannot change the arguments a package passes on to itself, but it can always set the environment. The check must be an exact match on "1". A prefix or numeric parse would wrongly accept "11", and a plain "is it set" check would accept "" or "0". The decision belongs only at the point where the restart would be issued. The exit code, here the HRESULT 0x80070669 from InitializeInstall, must come back unchanged whether or not the restart happens. Otherwise callers that read the exit code would behave differently under the variable.

Testing this without rebooting anything depends on the restart going through the system-call seam. The seams object passed to BootlingMain needs to carry a system-call double, such as the fake from ZiraFakeSystem.h, that only records restart requests. That probably means CEntrySeams gains or exposes such a member. BootlingMain must also be callable from the test through its header. The test overrides InitializeInstall to set bReboot and return the error. It then loops over five cases: "1", unset, "0", "11" and "". For each case it checks that the return value is the same error and that exactly one restart is recorded, or none for "1". The case loop needs a SCOPED_TRACE so a failure names its value. The variable must be cleared after the loop so it does not leak into later tests. Note that SetEnvironmentVariableW with an empty string sets the variable to empty rather than removing it, which is exactly why "" is a separate case from unset.

For the threading part, I add a small helper to the fixture. It finds the first log line containing a given text and returns the text between the first and second " : " separators, which is the thread field. It returns an empty string if the line or the separators are missing. Because of that empty return, the test first asserts that the command-line line yields a non-empty thread. Otherwise two missing lines would compare equal and pass for nothing.

The quiet install test then checks three lines against that main thread: the start of layout extraction, creation of the silent UI object, and the first engine state transition. If the engine is still handed to a worker thread in quiet mode, these comparisons fail and name the line at fault. The product code that creates that thread is what has to change so the quiet path runs inline.